Templates sometimes fail to create the library's own report classes by element name: lookups find nothing because the classes never registered. The library's built-in classes should always be available to the template serializer on the first lookup, however the library is linked.

Today the registry is just a table behind a mutex. FindReportClass and ReportClasses read whatever RegisterReportClass has put in it. The library's classes rely on registering themselves when their part of the library is initialised, probably through static initialisers. Those initialisers can be dropped when the library is linked statically and nothing references their translation unit. Then the table is empty or partial, and lookups return nullptr. I'd rather not force symbols to stay with linker tricks, since that is fragile. Instead I'll keep an explicit list, RegisterLibraryReportClasses, in a separate LibraryReportClasses.cpp, and call it once through std::call_once at the top of both lookup functions.

I put the call outside the table mutex on purpose. The registration function calls RegisterReportClass, which takes that mutex itself, so calling it under the lock would deadlock. call_once also keeps concurrent first lookups correct. Optional parts and host programs still call RegisterReportClass at start-up. Registering the same class twice should stay harmless, but I need to check that. The header comment has to be updated to describe the new mechanism. A test should check that a fresh process finds a built-in class by name, in any letter case, with no earlier registration.